The game remembers the furthest level a player has reached between runs, but it keeps no records of the player's results, so they are lost every time the game closes. The game itself should keep them across runs, while tests and tools that drive the same logic should leave the player's files alone.

Today `main` is the only place that turns on persistence. It calls `keepProgressIn(defaultProgressPath())` next to the idle-wait and redisplay setup, and the comment above it says tests and tools do neither. Records should follow the same pattern: the records module starts with nothing to write to, and `main` gives it a default path right after progress. I could have the module find its default location on its own, but then every test that touches records would write into the player's real file. Making it opt-in from `main` avoids that. While I'm in this file I also reflow the gamepad polling comment into one paragraph.

A records file that can't be written must not stop the game. Progress now handles this by printing one line to stderr, and records should probably do the same. Deciding what counts as a result probably needs the raw win bit, since `hasWon()` hides it under a loss. Tests should check three things: nothing is written until a path is set, a recorded result is still there after a reload, and a failed write is reported without stopping play.